The token manager is tied straight to the carousel. It takes the carousel in its constructor, and every owner, whether test rig or application, has to remember to push the manager's current images into the carousel by hand. The token manager window also wants the database handed to it separately. The store should no longer know about the carousel, and the carousel should follow the token list on its own. Problem reports should go through a reporter that the owner sets.

Today this test rig builds cTokenManager from the database, the carousel and the image list, and calls carousel->SetImages(tokens->CurrentImages()) itself. frmTokenManager is opened with tokens, carousel and database. After the restructuring, cTokenManager takes only the database and images. A separate CarouselFeed, which lives in the launcher side, sits between the manager and the carousel and keeps the carousel's images in step. The window drops its database argument, probably because it now reaches storage through the token manager. The message box header has moved to desktop/, so the include changes. The rig also sets ShowProblemMessage as the manager's problem reporter, the same as the application does, so that problems still arrive through the message box responder the test intercepts.

A feed object is better here than keeping SetImages calls in every owner. The same manual step appears in several rigs and in cTessaro, and it is easy to miss. The feed has to exist before tokens->Init() so it sees the first load, and it has to be released before the manager and the carousel, because it refers to both. The destructor resets it before them for that reason. The tests should still show the token manager window's edits reaching the carousel and its problem dialogs reaching the responder, with the feed and not the rig doing the syncing.